Before each move is made, the search already prefetches the main hash entry and the score slot for the position it leads to. The pawn-structure table is not warmed that way. After a pawn move or a pawn capture, the pawn evaluation therefore probably stalls on a cold cache line. Child positions with a new pawn structure should have their pawn-table entry fetched ahead too.

Right now prefetchEntriesAfter computes the child's main key with hashKeyAfter. It prefetches the hash entry for the opponent and the score slot. It does nothing for the pawn hash. When the evaluation in the child looks up its pawn structure, that entry is probably cold whenever the structure changed. To prefetch it I need the child's pawn key before the move is made. I'm adding pawnHashKeyAfter next to hashKeyAfter. It starts from Board.pawnHashKey and XORs out a captured pawn. En passant is handled through enPassantVictimSquare. It XORs the moving pawn out of its from-square and into its to-square, except on promotion, where the pawn leaves the table. Castling returns the key unchanged. Then I compare the result with Board.pawnHashKey and prefetch only when they differ. If the key is unchanged, the current structure's entry was probably touched recently already, so a prefetch would be wasted work.

The edge cases to check are en passant, promotion with and without a capture, a non-pawn capturing a pawn, and castling. A test should pin down that pawnHashKeyAfter equals the board's pawnHashKey after makeMove for each of these move types.